LV2 plugins cannot show their own user interface. VST 3 inserts get an editor window, but an LV2 insert has none, so its parameters cannot be changed through the plugin's own controls. LV2 plugins should open their UI like any other editor. Control changes made in the UI must reach the audio, and output values such as meters must go back to the UI. The editor must close cleanly when the insert goes away.

Right now Lv2Instance builds its ports, URIDs and per-port buffers in the constructor. It has no editor, so its editor() falls back to the base class. The destructor hands freeInstance() to the main thread, and freeInstance() deactivates the plugin, drops the worker and frees the lilv instance. I'm adding an Lv2UiControls member and an EditorHost made by makeLv2EditorHost. The editor gets the plugin, the name, the ports and the UI controls. Because instance_ does not exist yet at construction, the editor also gets a callback that returns Lv2UiTarget{instance_, instanceRate_} on demand. An LV2 UI can use instance-access and hold the instance, so freeInstance() has to close the editor before it deactivates or frees anything. The destructor resets editor_ on the main thread before freeInstance(), which matches the header's comment that the editor is destroyed there, before the instance. Member order matters too: uiControls_ has to be declared after ports_ and before editor_, since each is built from the one before it.

Elsewhere, process() applies the UI's changes before it runs and publishes values afterwards. It does this only while holding the runMutex_ it try-locked, so the audio side only try-locks. getState and setState settle pending UI changes first, so those changes are part of the saved or restored state. Tests should check that apply and publish allocate nothing. They should also check that a knob dragged in a real LV2 UI changes what the server renders, and that the editor opens, closes and comes back cleanly.